The test for a two-byte line break (CR LF or LF CR) is spelled out by hand in several places: the output writer, the scanner, directive skipping and the source stack. Each is written slightly differently. They should all use one shared definition so they cannot drift apart.

In `WritePlainTokens` I set `q = p + 1` and step past a second byte when `q < end` and `c`/`*q` form a CR LF or LF CR pair. `WriteAsm` builds `pair` from `c` and the next byte with the same two-way comparison. `SkipPlainLine`, `SkipBlockComment`, `CharConstant` and `SourceStack::CountNewline` each have their own form, and some use a ternary instead. I am adding two static helpers to `SourceStack`. `IsBreakPair` takes two byte values, for the stream-read paths. `BreakLength` takes a pointer into a buffer and returns 1 or 2, and it requires `p[1]` to be readable.

That requirement matters in `WritePlainTokens`. The old code checked `q < end` inline. I now break early when `end - p < 2`. The old path reached the same break: with `q` at `end`, the `q >= end` test fired. So behaviour should stay the same. Tests should cover CR LF, LF CR, lone CR and LF, CR CR, and a break as the final buffer byte, checking line counts and the output bytes.